The test for a numbered SALDPROV record that names a voucher of a record without a number only checks the counters and the supplier lines on each press. It should also confirm the account sums stay right. The supplier's invoice should show as a credit on the supplier, with the sums unchanged across repeated presses.

Today the UnnumberedNets case presses the net pass twice. Each time it expects the end box about one SALDPROV net not being written to the supplier balances. It then checks the counters and that supplierLines() equals the kept lines. Nothing checks the accounting side. So if a repeated press double-posted or dropped the invoice, the test would still pass. I add an expected Rows value before the loop: account 2110101 at -121 and 71104 at 121. A supplier's invoice is a credit on the supplier, and a short comment says so. Inside the loop I compare accountSums() to it on both presses. That pins down the first write and also that the second press does not move any totals.

I also rename the loop variable from press to i. The trace text still reads "press N". The shared fixture's run loop gets the same rename to i, which lets its call become plain run({entry()}) with no this->. Keeping both files consistent is only a matter of style.